The document's records are passed around as a bare vector of CAlmxData in some places and as a span in others. The to-do listing should accept the project's shared record container, so that every caller hands over the same record type without converting it.

Today TodoRows takes a const std::vector<CAlmxData>& and walks it in container order, picking the to-dos and then sorting them by the keys. The document's Records() is becoming a RecordList. The genre dialogs, SetGenreOnRecords and the tests are moving to that type from a vector or a span as well. If TodoRows keeps the vector signature, callers holding a RecordList cannot pass it, so the parameter has to change to match. In this header a forward declaration of RecordList is enough, since the parameter is only a reference. I could add an overload or convert at each call site, but that would keep two record types alive, which is the very thing being removed.

The implementation's range-for over records probably works unchanged, as long as RecordList can be iterated. ExchangeRecords, just below it, should stop using std::swap on array.records and call the list's own Swap. It still has to return &array.records[j]. The existing test that builds records with push_back and checks that only the to-dos come back, in key order, should keep passing once it uses RecordList. A schedule record mixed in among them has to stay excluded.